Two features exist but are never connected in the main window. Listener requests do not reach playback, and there is no way to audition the bells through the ringing engine. Both should work once the main window is built, just as transport, relay, weather and the other features already do.

The MainWindowWiring constructor sets up each feature by calling a wire_* function in a fixed order. It covers transport, music list, music list window, relay, settings menu, weather, run state, ringing engine, clock tick, shell and timetable editor. Nothing connects request handling to playback, and nothing connects an audition feature to the ringing engine. Both exist as modules but stay inert at runtime. I'm keeping to the existing pattern, which is one wire_* call per feature, each in its own header, and not folding the new hookups into wire_music_list or wire_ringing_engine. That keeps each feature self-contained and matches how the rest of the constructor reads.

Order probably matters. I call wire_requests right after wire_music_list, because requests most likely depend on the music list being wired into playback. I call wire_audition right after wire_ringing_engine for the same reason, so the engine is ready before audition attaches to it. Both functions take objects the constructor already has, playback and ringing, and need their headers included. It still needs a look whether either one also needs weather or window. A test should build the wiring and check that a request reaches playback and that an audition drives the ringing engine.